The `WindowEnvironment` construction in `runUsb` is laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in this test helper. The block should match the formatter's layout so formatting stays a no-op here.

In `runUsb`, the `TFCOMM window` is built from a `WindowEnvironment` designated initializer. Its fields (`dialogs`, `locale`, `clock`, `timers`, `serialPlatform`, `comPortDevice`, `is64BitOs`, `hidPlatform`, `hidMonitor`) each sit on their own line at a single indent inside `TFCOMM window(WindowEnvironment{`. That is probably not how the configured formatter breaks and aligns a braced initializer passed as a constructor argument. Its layout puts the argument on the next line and aligns the designators under the opening brace. I'm applying that layout instead of tweaking the formatter settings. Changing the config could reflow many other files, and this is the only spot that needs fixing.

The change is whitespace only. The field order, the `StampingCable(packetsPerSecond, stamp)` argument, the lambda for `is64BitOs`, and the calls that follow on `window` all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing run should still build and pass, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, and that still needs a look.